The store's journal format has changed: it now names the data file and records new bytes as well as old ones. Disk failures are now injected through a process-wide hook rather than per DataFile. The test support code has to keep up, so tests can build realistic journals and make every store write fail.

Today the tests build a Journal by hand, setting only sizeBefore and pushing old records. The journal now carries the data file's device, inode and its length before and after, and entries hold both old and new records. A journal that names the wrong file would probably be refused at opening, so tests need a quick way to get one that names the file as it stands. I'll add journalFor, which stats the path and fills device, inode and both sizes from st_size. If stat fails it returns an empty journal, which lets a test see the mismatch rather than crash. A test that simulates a cut save can still override sizeAfter afterwards.

The per-file setFailWritesForTesting is replaced by the store's write hook. So failWrites installs a hook returning the given errno (EIO, 5, by default) for every write, and clears it when asked. The header adds a FailingWrites guard around it, so a failing test can't leave the hook set for later tests. The tests should pin down the new journal length, 48 + (4 + 2 × record size) per entry + 32, and that tearing or flipping bytes anywhere in it, new records included, throws the journal away.